Pressing Return in the expense, product and customer sheets behaves inconsistently. In one sheet it saves straight from the amount field, and in others it jumps to a fixed field or sends a fake Tab. Return should move to the next visible, enabled field and from the last one onto the save button, never onto cancel or a hidden field.

Today each sheet wires returnPressed on its own. The expense sheet calls save() from both the amount and payee fields. The product sheet sends name to price and nothing further. The customer sheet's lineEdit helper uses moveOnWithEnter, which synthesises a Tab key press, so focus follows the tab order wherever it leads: possibly to "İptal" or into another tab. I want one shared helper next to the other sheet field helpers. It takes an ordered group of fields plus a callback for the end of the chain. It connects every QLineEdit in the group, and on Return it focuses the next member that is visible and enabled. Past the end it runs the callback, which here focuses the save button rather than saving.

Skipping members that are not visible handles the fields a service product hides. Members that are not line edits get no connection of their own, though a later visible one can still receive focus. Each customer tab gets its own chain, so Return never leaves its page. The moveOnWithEnter helper and the per-sheet connections go away. Tests should pin the focus order, the skipping of hidden fields, and the save button getting focus without a save firing.